faxcourier starts and keeps running even when its spool folder can be written by other users. Such a folder could feed it other people's documents and presets. It should refuse to start, say why in its error output, and exit with a failure code.

Right now `startUp` calls `openControlArea()` and ignores the result. `runAndShutDown` always returns 0, so a courier facing an unsafe spool folder carries on normally. I don't want to abort on every control-area failure, because a missing spool folder is remade and must keep working. So I only end when the control area failed and `spoolFolderProblem` reports a problem for the folder. In that case I log the problem with `LogAlways`, set `exitCode_` to 1 and call `requestQuit()`. `runAndShutDown` then returns that code instead of a fixed 0. The check runs before the debug switch is applied, so logging at level 0 keeps the message visible whatever the settings say.

The test makes the spool folder fully permissive and starts the courier with -debug. It expects an exit code of 1 within the timeout and the phrase "writable by other users" in the error output. It also checks that `courierRunning` reports false afterwards, so no running courier is left behind for that folder.